Sending a large mailing is slow because every message opens its own SMTP connection and recipients go strictly one after another. Some receiving providers also throttle or refuse senders that push too many messages at them too quickly. I want to be able to configure three things through SetMessagesPerSession, SetSessions and SetDomainPerMinute: several messages per SMTP session, several sessions running at once, and a per-minute limit for each receiving domain. The defaults must behave as today. A reused connection that drops must not end the run needlessly, and it must never cause a message to be delivered twice.

Today SendLoop takes the pending ids and walks them in order with one MailSend. SendOne calls SetContCountMax(1) on every message, so each transaction gets a fresh connection. In HTML mode SendOne also decodes the EML body again for every recipient, and it reads the subject and body from writer_ each time. Nothing reuses a connection, nothing runs in parallel, and nothing paces the messages per domain.

I'll split the loop into sessions. The first session runs on the calling thread and the rest run on threads of their own, so a single session stays the plain loop it is today. The sessions draw recipients from a RecipientDispatcher held in a RecipientSource. Every touch of shared run state goes under runMutex_: processed_, the counters, the journal, checkpoints, err_, the sink and Status. Building the message and the SMTP dialogue stay outside the lock so the sessions really overlap. The per-message reads of writer_ and the EML decode are probably not safe to share across threads, and doing them per recipient is wasteful anyway. So PrepareBodies fills subjects_, bodies_ and the two HTML parts once in RunSend. The term fallback then checks the bounds and emptiness of bodies_ instead of calling GetMailElementLength.

Connection reuse means SetContCountMax gets messagesPerSession_, but only while no connection is open. A reused connection can die under a transaction: dropped, timed out, or closed with a 421. If the data had not gone out yet, the fix is simple: disconnect and try once more on a fresh connection. MailSend needs to report whether DATA was accepted and the content started, which it will expose as LastDataSent. If the data did go out, the server may already hold the message, so I won't resend it. The recipient stays pending with retryPending_ set and SendOne returns 0, so the next recipient opens a fresh connection. A failure on that fresh connection ends the run as it does now. Keeping the connection logic in Transact, with the headers supplied through a fill callback, lets the retry rebuild the mail cleanly.

The stop rules need care. A -10 (customer unreadable) records -10 in source.result if nothing is there yet, and the session goes on. Any other negative result, or a failed checkpoint, sets runStopped_. That stops every session before its next recipient, and the first real failure is kept over a -10. finished_ may only be set once the dispatcher is exhausted, no transaction is in flight, and the run has not been stopped. Otherwise one session could declare the mail finished while another is still sending. A checkpoint only fires while recipients remain, which now means not Exhausted rather than an index test. When every remaining recipient waits for its domain's pace, the session sleeps in steps of at most one second so a cancel or the window's end is still noticed. I'll also untangle failed_: today it is incremented and then decremented on every non-permanent path, and it should simply count only the permanent refusals. The malformed-address status moves into skip so that it is written under the lock.

With defaults of one session, one message per connection and no pace, the order and outcomes should match today's behaviour. With several sessions the history order may differ, and the header comments should say so. They should also note that a killed process can resend at most one in-flight recipient per session.

Tests should pin down several things. A reused connection that fails before DATA retries exactly once on a fresh connection. A failure after the data went out is not resent, the recipient stays pending, and the run continues. A failure on a fresh connection ends the run. Domain pacing holds back one domain while the others proceed. The number of sessions never exceeds the number of recipients. finished_ is set only when all sessions have completed the list.